The second template parameter of the MacroValues class is named kOrder. That is the naming style for constants, so it reads like a file-level constant rather than a template parameter. It should follow the project's template-parameter naming so readers can tell the two apart. Behaviour must not change.

MacroValues takes a reference to a MacroId array as a non-type template parameter. It uses that array to size kCount and to find a slot in SlotOf, which does a linear search and returns kCount for an id that is not in the order. That kCount result makes values_.at raise. The parameter is called kOrder, which reads like a namespace constant such as kValueMacroIds. That is misleading because it is bound per instantiation. Renaming it to Order puts it in the same camel-case form as Value, the type parameter beside it. I rename rather than move the array or add an alias, since only the name is wrong.

The rename has to reach every use inside the class: std::size in kCount and the comparison in SlotOf. Callers pass the array by position, so they probably need no change, but I still need to check for any out-of-class member definitions that repeat the parameter name. Existing tests already cover the slot lookup and the operator[] failure for an id outside the order. A clean build plus those tests is enough to show nothing changed.